Bulk runs can report each domain's mail exchangers and their addresses, but nothing about the domain's mail security posture: DNSSEC, DANE TLSA records, MTA-STS and TLS reporting. Users want that per domain on a list run. The run should refuse to start when the resolver does not validate, because otherwise every status would be meaningless.

Right now runList builds a BulkLookup from bulkSettings(options) and starts the run at once. bulkSettings copies rate, trace and addresses, but it has no notion of a security mode. The engine side is mostly ready: BulkSettings now carries a security flag, startDomains branches to startSecurity, and BulkLookup exposes checkValidating. So in this file I only need two things. bulkSettings has to pass options.security through. And runList has to ask checkValidating(options.validatedName) before keeping servers aside or reading any domain.

The check belongs here, ahead of the run, and not in each domain's result. Per-domain verdicts from a non-validating resolver would all be noise, so failing early with one clear message is better. When check.validating is false, I write to streams.err naming the first server's endpoint and the fault's description, if there is a fault. Then I return kExitError before any domain is read. With no fault the text after the colon is simply empty. Tests should pin down two cases: a non-validating server gives kExitError and no report lines, and a validating one goes on to produce security reports.